Today, when the settings file refuses writes and the data folder's disk is full as well, the calendar has nowhere to record which runs it has serviced. The next start then offers every run it catches up as one that "may have run", even runs that finished normally. I want that record to survive a full disk, so that the next start finds Morning and Noon serviced and offers nothing. Where even that record cannot hold everything under way, the next start should still say which runs may have run, never run them unasked, and clear the mark afterwards.

Today a start treats caught-up runs as "may have run" whenever `memory_->Forgets()` is true in `TMainTimer::MayHaveRun`. The memory test fixture only exercises three cases. The first is the file taking the marks. The second is the database keeping them while the file refuses. The third is nothing being writable, where the start offers runs as may-have-run. That third case is honest but coarse. If the file refuses and the disk is full, a later start cannot tell serviced runs from forgotten ones, so the user is asked about runs that plainly ran.

The cause is that a full disk refuses any write that needs new space, and the database needs new space. A file whose bytes are already allocated can still be overwritten in place. So the memory makes a fixed-size room beside the database at its first look of a start (`LoadRoom`), before any of the calendar's writes can fail, and later writes the marks into that space. I prefer this to keeping the marks only in process memory, which dies with the program. It is also better than retrying the database, which will not succeed while the disk stays full. The refusal message now also says whether the room took the record.

The room has a limited size. Sixty runs handed on at once leave records under way that do not fit. In that case the room must keep a plain "forgotten" mark instead of a truncated record. The next start then falls back to offering every caught-up run as may-have-run, through `MayHaveForgotten` rather than `Forgets`. That mark must be spent once the caught-up runs are handed on. So `Tick` calls `memory_->CaughtUp()` after handing on. The `EFileBusy` branch now returns early, so a busy retry does not clear the mark before the runs have actually been offered.

In the test fixture, `Start` hard-codes the stored schedules. I move them into a `stored` member that `Start` copies, so a test can add sixty "Store NN end of day" schedules at 9:00 alongside a sixty-entry plan. Both tests combine `SettingsFileRefused` with `ScopedFullDisk` so that the file and the database refuse together. `FilesFull` now takes a byte limit instead of a fixed 4, probably so a full-disk scope can pick its own size. I also add a `RoomText` helper. It reads the room, checks that its size is exactly `CalendarRoom::kBytes`, and returns the text up to the zero byte. A wrong size shows up as a byte count and a missing room as a placeholder, so failures read clearly.

The first test runs Morning and Noon while nothing is writable. It then pins down three things: the due table stays empty, the file has no "Last Serviced Run", and the room text starts with "calendar room 1\n". After a restart at 13:00 with everything writable, it expects no overdue runs and no runs started. It also expects "Last Serviced Run" to equal Noon's time, "Serviced At Last" to be Noon, and the room to be empty again.

The second test sets `runsStartAtOnce` to false and ticks at 8:30, 8:31 and 8:50. It asserts sixty runs not yet started, then expects the room to read exactly "calendar room 1\nforgotten\nend\t0\n". After the restart, the overdue ids must be all sixty, each with " may have run", none run unasked, and the room empty. I also update the file's header comment to name this new case.